A random-table file that is shorter than a full table is currently ignored: `LoadRandomTable` returns false and the built-in table stays as it was. Instead, a short file should be used as far as it goes. Its bytes overwrite the start of the table, the rest of the table is kept, the table position restarts at zero, and the load counts as a success. A missing file or no stream should still fail and change nothing. This keeps the random sequence consistent with whatever table data is supplied.

Today `LoadRandomTable` treats anything under a full table as a failure. For files of 0, 4 or 4095 bytes it returns false, and it does the same for a stream left with 4095 bytes after seeking to position 1. In every one of these cases it leaves both `RandomTable` and `RandomIndex` untouched. The short data is thrown away even though it is perfectly usable for the entries it covers.

The code suggests two other approaches: keep rejecting short input, or pad the missing tail with zeros. I want neither. The load should copy the available bytes straight over the beginning of the table's storage and leave everything past them alone. Whole four-byte entries then take the file's values. A trailing partial entry gets only its low bytes replaced and keeps the high byte it already had, assuming the values are laid out little-endian; that byte order still needs confirming against how `TableBytes` writes them. After any stream is actually read, including an empty one, `RandomIndex` goes back to 0 and the call returns true. Only the no-file case from `LoadFileHook` and a null stream still return false, and they must leave the index where it was.

The test should restore `RandomTable` from the built copy before each size, since each load now modifies it, and advance the index once so the reset to 0 is visible. It should wrap each size in `SCOPED_TRACE` and compare the whole table against an expected copy. For 4095 bytes that copy has 1023 replaced entries and one mixed entry. The failing cases should then show the table unchanged and the index still at 1.